Some callers only need to know how wide a glyph is, in pixels. Today the only way to get that is to fully render the glyph. For text layout, for example sizing and centring the caption on the missing-picture placeholder, that is wasteful. It also makes the measuring code depend on the whole rendering result.

I want a way to ask for a glyph's advance at a given height and transform, with bold and oblique synthesis applied. It should give exactly the same width that rendering reports, and 0 when the glyph cannot be loaded.

Right now RenderGlyph does everything in one body. It checks the face and that the height is in range (greater than 0, no more than 0xFFFF). It then sets the transform, sets the pixel size, and loads the glyph with FT_LOAD_NO_BITMAP and FT_LOAD_TARGET_NORMAL. It requires an outline format and applies embolden and oblique when the ResolvedFace asks for them. Only after all that does it compute the advance by rounding slot->advance.x from 26.6 to pixels with +32 and >>6, and then it goes on to rasterize. A caller that only wants the width has to pay for the bitmap, and it would also need the bitmap-side details to succeed.

The width must match what rendering later reports, or captions will drift from where their glyphs are drawn. So I won't write a second copy of the load sequence. I'll pull the loading steps into a LoadGlyph helper in an anonymous namespace that returns the slot, or null on any failure. The rounding moves into AdvanceOf. Both RenderGlyph and a new GlyphAdvance then go through the same path.

Synthesis has to happen before the advance is read. FT_GlyphSlot_Embolden probably widens the advance, so a measurement taken earlier would be too narrow for bold text. That is why the helper applies embolden and oblique before returning.

RenderGlyph keeps its current behaviour. It returns a default RenderedGlyph when the helper fails, and it still stops early for zero-point outlines like spaces. GlyphAdvance returns 0 on failure, matching what the header comment will promise. The header needs the new declaration. The raster wiring file will now also install the no-file caption painter next to the style target. That painter probably uses the new measurement, but its details still need a check.

One hazard is that the returned slot is face->glyph. It is only valid until the next load on the same face, so callers must read it straight away. Both of mine do.

Tests should pin down a few things. GlyphAdvance should equal RenderGlyph's advance for ordinary glyphs, for a space, and with embolden or oblique set. It should return 0 for a null face, for a height of 0, and for a height above 0xFFFF. A non-identity matrix should give the same advance through both paths.